On Windows, writing output to a name that is a symbolic link destroys the link. The file written replaces the link itself rather than the file the link points to. This differs from how the tool behaves elsewhere, where the links stay as they are and the file they lead to is replaced. A link that leads nowhere is also silently overwritten by a plain file.

Writing through a link should replace the linked-to file and leave the link intact. A dangling link should be refused with an error and left untouched.

Right now the Windows `resolve_output_name` always sets `*target` to `name` itself. It opens the name with `open_for_query`. If that fails, it reports `OutputTarget::MISSING`. Otherwise it reads the kind and returns true. Because the open follows links, a link to a regular file comes back as REGULAR with the link's own name as target. The replacement file then lands where the link was, and the link is gone. A link whose target is missing makes the open fail, so it is treated as MISSING and gets overwritten the same way.

To detect a link, I need the name's own attributes, not its target's. `GetFileAttributesW` on the wide name reports `FILE_ATTRIBUTE_REPARSE_POINT` for the link itself. I take that before opening. If the open fails and the name is a link, I return false with `ENOENT`. For a link to a regular file, I ask `GetFinalPathNameByHandleW` for the full path of the opened file. If the first buffer of `MAX_PATH` is too small, I retry at the reported length. The result has to be turned back into an ordinary name. "\\?\UNC\server\..." becomes "\\server\...". "\\?\C:\..." loses its prefix only when a drive colon follows, so other forms like volume GUID paths pass through unchanged. If the path cannot be obtained, I return false with `EACCES`. Either way the handle is closed before returning.

I choose the final path rather than walking the chain of links one step at a time, as POSIX readlink would. On Windows, relative link targets and junctions make manual resolution fiddly, and the system already knows the end of the chain. Links to directories keep the link name. The header comment needs to state the Windows-specific meaning and the new failure case. Tests should cover a link to a file, where the target is replaced and the link survives, and a dangling link, which must give an error and leave the link unchanged. A UNC-hosted target is worth a check too.